The loader test currently builds the grid's display model on top of the table and checks captions, pictures, accessible text and the blank-row behaviour of the grid, so it needs a full GUI application just to test loading. Loading should be tested on its own terms: the table's rows, folders, file names, addresses, history, state and generation. Display checks belong with the main window tests, where the grid is real. The test should run without a GUI, and the stray model include after the moc include should go.

Right now LoaderTest::init creates a LinkTable, wraps it in a ui::LinkTableModel, and attaches a QAbstractItemModelTester to it. Most assertions then go through m_model->cell(row, column) or m_model->data(...), even when the point is what loadTable put into the table. Two tests, resultPicturesAndAccessibleText and clearLeavesHeaderAndOneBlankRow, and most of emptyCatalogueKeepsOneBlankRow, are purely about how the model presents things: decoration pixmaps for YES and NO, accessible text, the single blank row when the grid is empty, and the header captions. The file also ends with a second #include "ui/LinkTableModel.h" after the moc include, which is clearly stray.

The cause is that the test mixes two layers. Because it builds QPixmap values it needs QTEST_MAIN and a GUI application, even though table::loadTable and table::saveResults are plain data code. I want this file to depend only on table and favorites code and to use QTEST_GUILESS_MAIN. The model-facing checks move to the main window test, which already has a fixture and a real window whose model() can be inspected. That is also the better place for the model tester include, and for the picture test in particular.

I am not keeping a model in the loader test just for a couple of assertions. Every piece of data the model showed has a direct accessor on LinkTable: rowCount, rowFolder, fileName, rowUrl, rowHistory and rowState. So rowsCarryFolderNameAddressAndHistory asserts on those instead. One detail matters: the model's name column showed "Example Site", while the table holds the file name "Example Site.url". The stripping comes from table::displayName, which displayNameOfShortNames already covers, so comparing fileName with the full name is correct and no coverage is lost. For history I can compare the whole History for row 1, {"2", "YES", "NO", "", ""}, rather than two columns plus the count separately. That is stricter than before. In the results-file test, the model's result-column check becomes rowState(1).

I need to be careful about edge cases. The empty-catalogue test also checked that the table itself had zero rows. That table-level fact should not disappear, so I fold QCOMPARE(m_table->rowCount(), 0) into everyLoadMovesTheGenerationOn, which already loads an empty catalogue. The blank-row and header-caption checks ("结果", "路径"), and the observation that clearing the grid leaves the table's rows intact for saving, are display and window concerns. The main window test probably covers them in myClearEmptiesGridAndInformationPanel and the moved resultPicturesAndAccessibleText. I still need to check that the header captions and the point that clearing keeps the table's rows are really asserted there, and add them if not.

Other parts move together. The main window test gains QAbstractItemModelTester and the picture test. Window tests switch to a WindowFixture instead of hand-rolled temporary folders and environment variables. Meanwhile the model is starting to shorten very long addresses for display. That is another reason to keep the loader test off the model: rowUrl must still return the full address, while the grid is allowed to show less.

The loader tests should pin down that after a load each row carries its folder relative to the favorites root (empty for the root, with the separator for nested folders), its file name with extension, its address (empty for non-shortcut files), its full history from the results file, and an empty state. Save-then-load should shift the verdict into history, an empty catalogue should give zero rows, and every load should advance generation. None of that needs a widget.